When a file system is mounted on a folder inside a watched tree, or unmounted from it, the watcher keeps watching what the folder showed before. Its current contents, and anything that changed meanwhile, are never reported. Receivers need to learn of such remounts so they can rescan that folder.

Today the handler interface has a fixed set of change kinds: added, removed, modified, renamed, read error, watch started and watch stopped. Each has a virtual notification with an empty default. A kernel watch on a folder does not notice a mount over it, so no event ever tells a receiver that the folder's contents were swapped out. A remount is not a single add or modify, so I don't want to fake it as a burst of adds. It needs its own kind, `Remounted` with value 8, and its own callback, `NotifyRemounted(path)`, with an empty default like the others so existing receivers compile unchanged. The comment on it should say that what the folder holds now was never reported.

Elsewhere, the delayed handler has to post the new kind and deliver it. It should accept it past pattern filtering, the way it already does for the watch-state notices, because a pattern doesn't make missed changes any less missed. The worker reports remounts after the normal reads, so earlier events come first. WinMonitor turns a remount into a rescan request. Tests should check the ordering, and check that a remount reaches the receiver even when patterns would reject its path.